The Run dialog opened from the main window's menu currently floats free. It is not tied to the window that asked for it, and the menu call returns immediately. It should behave like a proper modal dialog over its owner: it stays above that window, blocks it, and the call returns only when the user has finished.

Today RunDialog::Start sets the title, prompt and OK state, centres the dialog, then calls show, raise and activateWindow and returns. RunFileDlg ignores its owner widget, so nothing relates the dialog to the main window. The user can keep working in the main window behind it, and the caller cannot know when the command has run or been cancelled. I want Start to take the owner, keep the dialog above it with the shared KeepAbove helper, and make it window-modal when there is an owner. With no owner it falls back to application-modal. Start then calls exec so the call waits.

Using exec rather than open gives RunFileDlg a synchronous, Windows-like contract. The KeepAbove helper sets the transient parent without making the dialog a child. The test can no longer poke the dialog after the menu call, because exec blocks. Instead, a zero-delay timer inspects it while it is up. The timer checks that it is visible, that its modality is WindowModal and that its transientParent is the main window's handle, and it records the title and prompt. It then types the command and clicks OK, or Cancel when OK stays disabled on blank text. After the menu call returns, the dialog should be gone, and the fake should have recorded the expected calls.